Resolving feed links costs more than it should. Most links in a feed are already absolute, yet every resolution still takes the base URL fully apart. Checks that only need a reference's scheme, such as the decoded-URL allow check, also split the whole reference. Resolution and scheme reading should do only the work the input needs, with the same results they give today.

Today `SplitUrlReference` finds the scheme inline: it scans for a colon that comes before any "/", "?" or "#", and records a scheme only when the colon is not the first byte. Its callers do too much with it. `ResolveReference` splits the base before it splits the reference. When the reference has a scheme, the base parts are probably never used, though I still need to confirm in the body of `ResolveReference` that nothing reads `b` on that path. `DecodedUrlAllowed` builds a full `UrlParts` only to read the scheme.

I will pull the scan out into `UrlSchemeLength(text, length)`, declared in the header, returning the scheme's length without its colon, or 0. A leading colon yields 0, which keeps the current rule that the scheme must be non-empty. `SplitUrlReference` calls the new function, so both paths read a scheme the same way. `DecodedUrlAllowed` can call it directly and pass `squeezed` and the scheme's length to `SchemeAllowed`. In `ResolveReference` I split the reference first and split the base only when `r.scheme.present` is false. Tests should cover ":x", "a/b:c" and "?q:z" (all without a scheme), "http:" with an empty rest, and an absolute reference resolved against a malformed base, which must give the same output as before.